The maintenance layer can copy the database out, but it has no way to put a backup back. It also can't tell the user clearly why backup or maintenance went wrong: the file already exists, pg_dump won't start or fails, the file isn't a backup of this database, other machines are still connected, or the integrity check gives no answer. I want restore to work and every such failure reported in plain Thai, so shop staff know what to do.

The messages header for the data layer has only a handful of texts today, ending with noTables. The maintenance code is gaining restore, a backup that refuses to overwrite, libpq tools run with the password in PGPASSWORD, a check of a file's first bytes, and a whitelist of table names. Each of these has a new way to fail. I want every user-facing string in this header, as the existing ones are, rather than built inline in maintenance. That keeps the wording in one place and lets tests compare against the same function. So I add backupFileExists, toolNotStarted and toolFailed (tool name plus the process error or trimmed stderr), backupMissing, notABackup, cannotCopy, othersConnected, unknownTable and noIntegrityAnswer.

othersConnected has to say what the user should do: get every machine out of the program before restoring. A bare "database busy" would leave them stuck. schemaVersionDiffers is different. It names the velmora_schema table and shows both version numbers, and I keep it in English because it is diagnostic text for the admin tool's check rather than for counter staff. Arguments go through arg, with the integer overload used twice so found and expected land in order. Tests should probably confirm that a second backup to the same path reports backupFileExists. Restoring from a non-backup file should give notABackup. Passing an unlisted table name should give unknownTable without running any statement.